The header comment on the mouse press queue no longer matches how presses should behave, and the behaviour itself needs tightening. Two taps, of one button or of both, should always be read in two frames, each at the place it was let go of. Once a release wait takes a held press, a later press should be read with its own place, not the earlier tap's. A press still held from an earlier frame should keep the other button's presses waiting. Clearing the mouse state should end the tap's place for the rest of the frame. The comment should state these rules exactly.

Today the comment says a frame reads one press, and that a press read by the frame before, still held, goes on being read. It does not say whether that held press holds the other button back. It says the pointer reads the tap's place for the rest of the frame, and only Warp ends that. After a release wait takes a held frame press, the frame reads on "the next press in the order made". That leaves the pointer rule unclear: a second press taken in the same frame could be read at the first tap's place. The comment also claims a handler never acts on another handler's press, which the other rules do not pin down.

What I want is a frame that takes at most one press at a time. A press that an earlier frame has read and that is still held keeps being read, and it holds the other button's presses back, so a held SAVE and a fresh LOAD tap do not interleave. When a release wait takes a held frame press, the frame should behave as one that has taken nothing, whatever was pressed before or after the wait. The pointer's tap place then lasts only until the frame takes another press, so each tap is read at its own place. Clear, like Warp, drops the tap's place.

I could simply make the release wait reset the pointer. That misses the case where nothing is taken afterwards and the handler still wants the released place. Tying the tap place to "until the frame takes another press" covers both cases. I plan to gather the choice of the frame's press in one helper behind Query, so every query applies the same rules.

Edge cases include a held press of the other button that no frame has read yet. It must still hold nothing back, because it reads the live pointer. The give-way rule, where a button a whole frame never looked at stops holding the other back, must survive so that one-button loops like the dial pages are not stalled. The limit of kMaxPresses, dropping the oldest tap on overflow, stays as it is. Any callers of ClearMouseState need a look if the name changes to Clear.

Tests should pin down several cases. Two taps of different buttons in one frame must be read in two frames, each at its own place. SAVE held across frames must keep a LOAD tap waiting until SAVE is released. When SAVE is held, waited on, and LOAD is tapped, LOAD must load in the same pass at LOAD's place. After Clear or Warp, the pointer must read live. A tap made after its button's first look in a frame must go to the next frame.